Ordering a page's elements repeats work it does not need to. The extents of each record are computed more than once: for cross-layout detection, again for the density ratio, and again inside segmentation. The single-precision min/max helpers also branch on the values they compare. On pages with many elements this is avoidable cost in a hot path. The sort should do this work once and keep the helpers cheap, while producing exactly the same order, log lines and NaN and signed-zero behaviour as now.

Today min_num and max_num follow IEEE 754 minNum/maxNum through a chain of branches. A NaN operand is ignored, and two NaNs give the first. Then there is a less-than test each way, and equal values fall back to signbit so that -0.0 ranks below +0.0. Those branches depend on the data, and the helpers run inside per-element loops such as the union box in density_ratio. Separately, segment takes only the records, so the segmenter calls extents_of on every record even though order_elements has already built an extents vector for find_cross_layout whenever n is at least 3.

For the helpers, total_order_key already exists in this header. Once both NaN cases are dealt with, the key order between two numbers is plain numeric order with -0.0 below +0.0, so a single unsigned compare replaces the less-than tests and the signbit fallback. I check NaN on b first and return a. That covers "two NaNs give the first" and keeps its sign and payload. Only then do I test a. Equal keys mean identical bits, so returning a on a tie cannot differ from the old result. min_num keeps b only when its key is strictly smaller, and max_num takes b only when a's key is smaller. Both definitions have to move below total_order_key. I am not using fmin/fmax, because they make neither of these guarantees.

For the extents, I am adding a segment overload that takes a std::vector<Extents> by rvalue, with extents[i] belonging to records[i]. order_elements then computes the extents once for all n records and compacts them alongside main while partitioning. It hands them to density_ratio, which changes to take a span of Extents, and then moves them into segment. I keep the records-only overload for other callers. It probably just builds the extents and forwards. The segmenter has to reject a size mismatch instead of reading past the end. The density's covered area must still be summed in input order, so that the float result stays bit-for-bit the same.

Tests should pin min_num and max_num on ±0.0 in both argument orders, on one NaN in either position, on two NaNs with different payloads (expecting the first), and on infinities. They should also confirm that ordering a mixed page, with and without cross-layout elements, gives the same sequence and density value as before.